When the client joins a game that is already under way, whether observed, resumed, joined late or examined, it only knows the game from the current board onward. The earlier moves are missing. The client should fetch the earlier moves and show the whole game. The server's answer to that request is untrusted input and needs fuzz coverage.

The fuzz target currently feeds arbitrary bytes, as one server line, to the classifier, the style12 board parser, the clock texts and ParseHandle. The session will now send "moves N" the first time it sees a board for a game that is under way. The answer comes back over several lines, and a new movelist parser turns it into a TMoveListAnswer that TakeHistory replays. The parser and the checks for where the list opens and closes read server text, so the fuzzer should reach them too.

I keep the single-input shape of the target. I call OpensMoveList with a fixed game number and player names and call ClosesMoveList on the same line. Then I split the input on line feeds with SplitWords and pass those lines to ParseMoveList. That way one input drives both the per-line checks and the multi-line parse. This needs the base/text.h and ics/movelist.h includes, and the header comment should describe the second use. The target should pin down that no input crashes or hangs these entry points. Replaying into TakeHistory is left out of the fuzzer for now. It probably deserves its own target or unit tests around the repetition and MaxPlies limits.